JobManager::processJobs and MervoJobManager::startTask each spell out the same start of a task. Both set it to starting, log its command line, start the process and, on failure, mark the task as failed to start and delete the process. Both then mark a started task as running and wire its kill request to the process. The two copies can drift apart, so a fix to how tasks start or run has to be made twice. I want one shared path for both managers. The debug lines should still name the manager that wrote them, and the behaviour should stay as it is.

Today the base JobManager and MervoJobManager each carry nearly identical blocks. The first block sets Task::Starting, reads the program and arguments, calls logStdIn with the command line, writes a "start" debug line and calls startProcess. On failure it sets Task::FailedToStart, closes and deletes the process and writes a "failed to start" line. The second block runs after a successful start and sets the pid, the process and Task::Running, then connects Task::killProcess to QProcess::kill. The only real differences are the debug prefix ("JobManager:" against "MervoJobManager:") and what each caller does after a failure: the log message text, and in the Mervo case emitting jobStarted.

I'll add two protected helpers on JobManager, since startProcess already lives there and MervoJobManager uses it. The first is launchTask(process, task, jobId, manager), which returns false after it has already deleted the process. The second is markRunning(process, task). The manager word is passed as a const char* so the qDebug lines keep their current prefix. Callers keep their own failure logging and anything specific to them. That includes JobManager's parenting, its append to m_processes and its finished/readyRead connections, and MervoJobManager's mervoJob/mervoTask fields, its jobStarted emission and its own connections. I'm not folding the whole start into one template or a virtual hook. The differing bookkeeping between the start and the running state would make that awkward.

The catch is ownership. After launchTask returns false the process pointer is dangling, and neither caller may touch it. Both callers already leave the process alone after a failure: JobManager logs and continues, and MervoJobManager logs and emits jobStarted, so that's fine, and the header comment should say so. The order within each caller stays the same, with the bookkeeping before markRunning. Tests should check that a missing program leaves the task FailedToStart, and that a started task reports Running with a pid and can still be killed through killProcess.